The frame converter carries its own angle constants (π, degrees per radian, radians per degree) and thin wrappers for metres per degree of latitude and longitude. It also depends on the old geodesist header. Angle conversion should come from one shared place, and the geodesy work should come from the shared geodesy layer. The converter should keep only what frame conversion needs, so the code base stops duplicating these helpers.

Today the converter's constructor computes `pi_` as 4·atan(1) and derives `deg_per_rad_` and `rad_per_deg_` from it. Every conversion multiplies by these members: the boresight rotation, the ECEF-to-latitude/longitude/height output, and the rest of the frame code. It holds a `the_geodesist` member for the rotation and coordinate routines. It also exposes `meters_per_degree_latitude` and `meters_per_degree_longitude`, which only forward to free functions. The comparer is moving to shared `angles`, `wgs84`, `geodesy` and quantile headers. So I take the converter onto the same ones: `angles::to_radians` and `angles::to_degrees` replace the three members, and a `geodesy` member replaces the geodesist with the same method names. I keep only the WGS84 constants `a_`, `b_` and `e2_`, because `xyz_to_lph` takes them as arguments.

I drop the metres-per-degree wrappers rather than rewire them. Anyone who calls them on the converter must move to the free functions or their replacement, and I still need to search for such callers. The covariance step in `apply_boresight` switches from `ge_sy_di` to `propagate_covariance`. I assume this is the same R·P·Rᵀ operation under a clearer name, and the matrix layer should be checked to confirm it. A test should pin converted latitude, longitude, height and boresighted attitude, with their standard deviations, against values from before the switch. The results should differ only in the last few bits, if at all.